The article window test that clicks through an overlay to the page polls for the page's click by counting loop turns. On a loaded machine the web engine paints late, and short turns driven by animation frames use up the count before the click lands. The test then fails spuriously. The wait should be bounded by wall-clock time instead.

Right now the test clicks at Point{187, 300}, then polls up to 100 times. Each time it reads document.title, and while the title does not start with "clicked" it calls runDueTasks with 50 milliseconds. I thought this gave about five seconds. It doesn't: when animation frames are due, a turn can return well before 50 ms. So 100 turns can pass in far less time than intended, while the engine's processes run on their own schedule and a busy machine slows them further. The article page engine tests have the same counted loop, and I am moving them to the shared helper in the test support code, webtest::runDueTasksUntil. It checks done() against a steady_clock deadline, 60 seconds by default, and returns done()'s last answer.

Here I replace the counted loop with EXPECT_TRUE on that helper. I keep the predicate as it is, the title prefix check. I don't pick a longer turn count, because any count can still be eaten by short turns. The deadline only guards against a real fault; it is not a timing assertion. The test should still show that the click reaches the page under the overlay and that the window keeps its size after going back to the list.